The TIFF size finder spells out two pieces of TIFF reading inline. One searches an IFD for a tag, reading each entry at its own place so that a tag's bytes inside another entry's value don't count. The other steps to the next IFD of a chain only when the offset leads forward, so a cycle ends the chain. Other code that walks IFDs needs exactly these rules, and copies of them tend to drift apart. The TIFF reader should provide both as shared operations, and the size finder should use them. The sizes it reports must stay the same.

Today `FindTiffSize` checks IFD0 for a full image with a hand-written loop. It calls `entryAt` for each index up to `ifd0.count` and returns false if any entry can't be decoded. It stops at the first `TiffNewSubfileType` and rejects the file if that entry's number has `NotFullImage` set. The chain loop does its own stepping. It calls `nextIfd`, stops when that fails or when the offset is not greater than the current `ifd.offset`, then calls `readIfd` on that offset and stops if the read fails. Both rules are reader knowledge rather than size-finder knowledge, and other IFD walkers probably want the same behaviour. So I'll move them into `TiffReader`.

For the walk, I'll give the reader a search that returns the first entry with a given tag, starting from a given index. It can optionally report that index, so a caller can resume past a match. It returns false both when no such entry exists and when an entry on the way was not read. Merging those two cases changes the IFD0 check slightly. The old loop returned false from the finder on an unreadable entry; the new check only rejects when the search succeeds and the flag is set. `readIfd` probably reads the whole table, so every entry below `count` is decodable and the unreadable case should not arise. I'll record that assumption in a comment at the call site, and I still need to confirm it in `readIfd` itself. A missing NewSubfileType still counts as 0, meaning a full image.

For the chain, I'll add a forward step on the reader that combines `nextIfd`, the strictly-greater offset check and `readIfd` into one call. It returns the following IFD, read whole. A zero next offset is never greater than a real IFD offset, so the end of a chain still ends the loop. The loop breaks on any failure exactly as before, and the `MaxChainIfds` cap and the `ifdDataEnd` accumulation stay untouched. I'll declare both methods in the reader's header with comments stating these rules. The search is const because `entryAt` is; the forward step is not, because `nextIfd` isn't.

Tests should pin down several things. A file whose IFD0 has NewSubfileType with `NotFullImage` set is still rejected. One with that flag clear, or with no such tag, is accepted. A value whose bytes happen to contain the tag's code is not taken for the tag. For chains, a next offset pointing backward or back to the same IFD ends the walk without looping. Sizes found for multi-page and thumbnail files are the same as before. For the search itself, the `from` parameter should skip earlier matches, and the reported index should be correct.